Several benchmarks that report peak resident memory each repeat the same three-step setup before every run: give freed heap memory back, reset the peak, and read the starting resident set. The copies can drift apart. That setup should live in one shared place so every peak measurement starts the same way.

Today each memory-reporting benchmark loop pauses timing and calls ::malloc_trim(0), then bench_util::reset_peak_rss(), then bench_util::status_kib("VmRSS:") to get a baseline. Each copy carries the same comment about not counting memory freed by earlier runs. Every such file also includes <malloc.h> only for that trim. The repetition spans the discovery-volumes benchmark, the link-snapshot benchmark, and the preprocess and derived benchmarks. If one copy forgets the trim or reads the baseline in a different order, its numbers stop being comparable with the others.

I'll add start_peak_window() to the bench_util header next to reset_peak_rss. It does the trim, the reset and the VmRSS read in that order and returns the KiB value, so each call site becomes one line. The <malloc.h> include moves into the header and leaves the benchmark files. The order matters because trimming must come before the peak reset. The call sites still run inside PauseTiming, so the setup stays untimed. Other benchmarks that use this pattern probably need the same change, so a search for malloc_trim is worth doing. There is nothing new to test beyond checking that the benchmarks build and report similar peaks.